The INI test builder claims arrays such as custom_cookies can be written at the top of the file. QSettings reads no array from keys outside a group, so such fixtures quietly load nothing. The builder should stop offering that, and its documentation should say so.

IniBuilder writes a config.ini line by line. group() opens a section. top() is shorthand for group("General"). array() writes name\1\key=... entries plus name\size=N into whatever section is current. The class comment says this works "in the current group (or at the top)". The claim is wrong: QSettings reads no array from keys outside a group. A test that calls top() and then array() builds a file whose array never reaches the code under test, and nothing flags it. One route the builder offers to "the top" is top(), so I remove it rather than keep a helper that invites this mistake. I also rewrite the comment to say to call group() first, and why.

Plain top-level scalars would probably still load through [General]. Still, a fixture that needs them can write group("General") itself, and that spelling shows what the file contains. Any remaining caller of top() still needs a look and should move to an explicit group. New fixtures, such as the notification popup test, already open their section with group("notify"). The sentence about a `size` of 0 or more replacing the count stays as it is.